When the disk is full while the program closes, saving the settings and tips file must leave the previous file intact. The user must also get a message saying the file could not be saved and why, naming "No space left on device". Today the error text is not reliable.

IniFile::save uses a QSaveFile today. It opens the file, writes toText() as UTF-8, compares the written count with the size, and commits. On a short write it copies errorString() and cancels. The same open-write-commit sequence is repeated in the draw data writer and the demo draws tool. On a full disk, QSaveFile's errorString() probably does not reliably carry the "No space left on device" reason. Each copy of the sequence would need the same fix.

Rather than patch three copies, I want one shared helper: saveFileAtomically(path, bytes, error). It writes to a temporary file, renames it over the original, and reports the real OS reason. IniFile::save then just forwards to it. The helper also gets a test hook, failSavesAfterBytes, which simulates failing writes without a real full disk.

A GUI test should cover both cases: a tiny tmpfs that is filled completely, skipped if it cannot be mounted, and the injected failure. For each, it should check that closing shows exactly one message containing "could not be saved" and "No space left on device", and that the old file's bytes are unchanged.